The coloring screen's dialog class does too much. It holds the rectangle-splitting helper used for repainting, the book shelf and scrapbook state, the splash pictures and the closing sequence. The dialog should go back to being a thin screen, with these concerns living on their own so each can be read and tested without the whole window. The nine-cell split in particular is pure geometry. Its tests currently have to reach through the dialog class to call it, and they should be able to call it directly.

Today CColoringDlg declares a public static Split that fills nine cells around an inner rectangle inside an outer one, row by row, with cell 4 as the overlap, and empties the outer rectangle. The dialog uses it when painting the startup phase. The test file calls CColoringDlg::Split directly, so the geometry test depends on the dialog header and everything it pulls in. The same header also carries the shelf as a two-element array of CGlimBook with the scribble pad as book -1, plus the scrapbook, a CPictureKeeper, the touched and unsaved flags, the book count, two splash DIBs, LoadBook and ShowClosingPictures.

I'm moving Split into its own CNineCells unit and keeping its contract unchanged. I'm also collecting the shelf state into a CPictureShelf and the splashes into CSplashPictures. The dialog keeps its public accessors (HasUnsavedColouring, GetBooks, GetScrapbook) and forwards them to the shelf, so callers don't change. Only the split matters for this test file. The test already covers the useful edge cases. An inner rectangle that overhangs the outer one leaves the overhanging bands empty. A repaint lying wholly inside the picture produces only cell 4. A zero-width outer rectangle leaves every cell empty. These cases must still pass against the relocated function, and the outer rectangle must still come back empty.

For the test, that means including the new header and replacing each CColoringDlg::Split call with CNineCells::Split. The assertions stay exactly as they are, because the behaviour should not move. The dialog's source file needs the new include in place of the removed definition. The destructor loop now walks the shelf by index from -1 to clear the scene windows. Other callers of Split probably exist only in painting code, but that still needs a look so nothing keeps naming the old location.